When an agent runs a git command that reaches a remote, git reads the repository's configuration file from disk at run time. If that file is rewritten between our check of the configuration and the run, git acts on settings we never checked, such as a remote's URL. A remote-reaching command should run against the configuration exactly as it was when checked. Those commands must also still work inside the kernel sandbox that limits what agent git can read.

Today the boundary builder, boundaryWith, takes readable folders given as paths plus a list of pinned writable descriptors. A git that only reads gets those descriptors as read-only. A git that reaches a remote gets read and write on them. boundaryFor collects the pinned descriptors from the Prepared result and its otherWritable entries and passes the physical roots as the readable paths. The preparation step is now going to keep a copy of the checked configuration in a held folder, Prepared::snapshot. For remote runs, run points GIT_COMMON_DIR at /proc/self/fd/N for that folder instead of the pinned common dir. Unless the Landlock ruleset grants reads on that descriptor, git cannot open the copy and the command fails.

So the boundary needs a class of descriptors that are read-only whatever the reach. I can't put the snapshot folder in the writable list, because for remote reach that list gets write access. git should never write into the copy, and the copy has to keep matching what the check read. Adding a separate readableFds parameter keeps the intent clear and leaves the read/write rules for the pinned folders as they are. boundaryFor adds snapshot->folder() only when a snapshot exists, so local reach and discover runs build the same rules as before. readOnlyBoundaryFor passes an empty list.

Because a refused rule already aborts the run, a bad descriptor still stops it. A test should check three things. A remote-reaching run can read the config through the snapshot descriptor. Writing into the snapshot folder is denied even though the reach allows writes elsewhere. Editing the real config after preparation doesn't change what git sees.